Each game state treats loading as finished on its first tick, no matter whether its assets have actually arrived. A state has no place to hold its own resources and no way to reuse the resources of the state that created it. The outcome we want is this. A state owns a resource store that can fall back to its parent's store. While any resource it is waiting for is not yet ready, the state should neither update nor draw. A resource that fails to load should surface as an error once. The player must still be able to quit while the state is waiting.

Today SimpleGameState::Tick acts on its `loading` flag only once. On the first tick it clears the flag, bumps `timer->steps` to 1 if it was zero, and goes straight on to the profiler, event dispatch and updates. So "loading" is a one-frame formality: nothing is loaded and nothing is awaited. The constructor takes only a timer, a video interface and an id, so a state has no store of its own. That is the root of the need: without per-state ownership of resources, a state has nothing to wait on.

My plan is to give SimpleGameState a DataStore member, constructed from a parent store pointer passed through the constructor. Lookups like Find("MenuFont", true) can then fall through to the creating state's store. I'll add a list of Resource pointers as the wait list; the store owns the resources. Every tick first calls store.ProcessLoaded(), so completed loads are finalised, and per the header a failed one is thrown. While loading, a private FinishLoading drops the ready entries. Only when the list is empty does it clear `loading` and apply the existing "at least one step" rule. I considered keeping the one-shot flag and having subclasses check readiness themselves. That would scatter the logic, and it would lose the guarantee that the first real frame runs a step, so it belongs in the base.

Edge cases. While waiting, the state must still poll events, so SDL's quit still sets the flag, and it returns null once `quit` is true, otherwise itself. A failed resource never becomes ready. It stays on the list, but the failure should reach the error path only once, and afterwards ticks keep returning the state until quit arrives. Draw should do nothing while waiting. Destruction order matters too. The store stops its loader thread when it goes away, so I clear the wait list in the destructor. I declare the store before the dispatcher and Lua state, so it is destroyed after them.

Other code has to follow. MenuState passes nullptr as the parent store, since it is the first state. Any other subclasses of SimpleGameState will need the new argument, and I still need to check which exist.

For tests I'll register a fake resource kind under the Texture type id, and set up the file mutex in SetUp and tear it down in TearDown. A test helper adds resources to the wait list and starts their loads. The first test builds a parent store holding "MenuFont" and confirms it resolves through the child. One fake load is held on a semaphore, and the test checks that three ticks and a draw leave the log empty. After releasing the gate and waiting for both resources to be ready, one tick logs exactly "update" with `timer.steps` equal to 1.

The second test makes a resource fail with "cannot decode". It ticks until an exception carries that text, bounded by a time limit. It then checks that the next tick returns the state, and that pushing a quit event makes Tick return null with nothing logged.